Cutting a range out of a multi-layer GeoPackage source is slow. Every layer is read, tested against the range polygon and written in turn on a single thread. The next layer does not start until the previous one is fully written, so most of the machine sits idle on large surveys. The cut should overlap reading and placing records with writing them, and start on the next layers while the current one is being cut. The output must stay exactly the same: the same records, in the same order, with the same skips. Non-GeoPackage sources must keep working as they do now.

Today `CutAll` starts `MissingBeside`, which opens the GeoPackage a second time and runs `MissingGeometries` on its own thread. Everything else runs on the cut's thread: `HeldTexts` for the bounding box, the spatial filter on `source_.layer`, and a loop of `GetNextFeature`, `PlaceRecord` and `Take`. `CutLayers` calls `CutLayer` for one layer after another. Placing a record means testing its geometry against the polygon, and that work is serialised with both reading and writing. It is also serialised across layers. `MissingBeside` even does its `GDALDataset::Open` on the caller's thread before launching the query.

A GDAL data source serves one thread at a time, so the cut's own `source.layer` cannot be shared with workers. I'll follow the pattern `MissingBeside` already uses: each piece of background work gets its own opening. I'll factor out `IsGeoPackage` and a small `SecondOpening` holder. `PlacedWalk` then runs one reader thread on its own opening, reading features in the bounding box in batches of `kBatch`. `kPlacers` placer threads run `PlaceRecord` on those batches. Each placer tests against its own `RangeShape`, because I don't want to assume a shape's tests are safe to call concurrently. The cut writes records through `Next()`. A pool of unordered results would be simpler, but it would change the output order. Instead, batches stay in a deque in read order, each with a `placed` flag, and `Next` only hands over the front batch once it is placed. `Hand` blocks while `kBatchesHeld` batches are outstanding, which keeps memory bounded.

Lifetime matters in a few places. The features keep the opening's layer definition, so `opening_` is declared first and destroyed after the batches. `reader_` is declared last so the thread starts only once every other member is initialised. The destructor sets `stop_` and joins the reader, and the reader joins its placers. This has to work when a reading is dropped unconsumed, for example when `JobCancelled` throws between layers while later readings exist. It also has to work when a failure stops the walk. The first failure is kept and rethrown from `Next` or `TakeHeld`. I'm also moving the opening in `MissingBeside` onto its thread, so readings built ahead for later layers don't block the loop. `Take` therefore returns an optional, and `CutAll` falls back to `MissingGeometries(*source_.layer)` when the second opening fails.

The edge cases: a source that is not a GeoPackage gets no walk, and `CutAll` walks it in `WalkHere`, exactly as today. That includes clearing the spatial filter afterwards. A layer that does not open a second time reports `Walking()` as false, which also falls back to `WalkHere`. Tables get no threads at all. The held texts are computed on the reader from its own opening, using the box of `shapes_.front()`. That box probably matches the one the cut computes, since it is the same polygon on the same layer, but I should confirm it.

Beyond this file, `LayerReading` needs a header declaration: a constructor from source and range, a destructor, and an opaque `Threads` holding `threads`. `CutLayer` gains the reading parameter, so existing callers and tests must pass one. In `CutLayers` I'll keep a vector of readings, create them for the current layer and the next `kLayersReadAhead`, and reset each one once its layer is cut.

Tests should pin down that the kept and skipped records, their order and their skip reasons are identical to the single-threaded walk. That means covering a layer larger than several batches, plus records without geometry. They should also cover fallback when the second opening fails, a failure inside placing surfacing from the cut, and cancelling with readings still pending: it must return promptly and not deadlock.